When the program runs with no screen — under tests, or in batch runs on a server with Qt's "offscreen" or "minimal" platform, or with no GUI application at all — every message box, file dialog, folder dialog and the login password prompt still opens modally and waits for a person. Nobody is there, so the run hangs. Without a display, nothing should be shown and nothing should wait. The caption and text of each message should be written to stderr. Each box should take its default answer (OK or Yes). File, folder and password requests should count as cancelled.

Today QtPrompter always goes through Qt widgets. The Ask helper builds a QMessageBox from the given buttons and runs it. Error loops, showing the box again after the Help details until OK or Esc ends it. OpenFileNames, SaveFileName and FolderName call the static QFileDialog getters. AskPassword builds a PasswordDialog and runs exec() unless a test hook is set. None of these checks whether anyone can see the window. On the offscreen or minimal platform, exec() blocks forever. With only a QCoreApplication the widgets can't even be created. That is what stalls tests and server runs.

I'll add a small predicate, NoDisplay(). It is true when QCoreApplication::instance() is not a QGuiApplication, which also covers no instance at all because qobject_cast on null gives null. It is also true when QGuiApplication::platformName() is "offscreen" or "minimal". A second helper, ReportToStderr, writes "caption: text" plus a newline as UTF-8 through fwrite and flushes. I use fwrite instead of qDebug so that a message handler cannot reformat the line or drop it. Both helpers go in the header, because the password dialog needs them as well.

I'll make the check at the few entry points and not inside each prompter method. Ask is the single funnel for the button boxes, so one check there covers them all. It reports the caption and text, then returns buttons.begin()->first. The first button is already the one the loop marks as default, so headless runs answer the way Enter would. I'll update Ask's comment to say this. Error skips its own loop entirely. Without a display, Help can never be pressed, so I append the details to the text and report it all under ApplicationTitle(). Each of the three file dialogs reports its caption and starting folder or proposed path, then returns an empty result, which callers already read as cancelled. Whether Plain goes through Ask still needs a look. If it doesn't, it needs its own check.

For AskPassword the check is !Hook() && NoDisplay(). Tests that install a hook still get a real PasswordDialog under offscreen and can drive it, so the hook must win. Without a hook, the prompt goes to stderr and the function returns false, leaving `password` unchanged as its contract already says. Answering "cancelled" and not an empty password stops a caller from retrying a login in a loop. I'll document this in that header too, along with a paragraph on the headless behaviour at the top of the prompter header.

Tests should run under the offscreen platform and pin down several things. ConfirmYesNoAll and other Ask-based prompts return the first button, not the escape button. Error returns at once and emits one stderr line that carries both the text and the details. The file and folder methods return empty. AskPassword with no hook returns false and leaves the string as it was, while a hook still gets the dialog. Capturing stderr should show the exact "caption: text" form in UTF-8 for the Russian captions.